F10, the general settings command, still only shows the "nog niet klaar" box. Closing the main window also keeps nothing. The next start forgets the window's size and place, the column widths and order, the folder last shown, and, when the user has asked for it, the renaming rules they had set up.

F10 should open the general settings dialog. OK should store its switches and take effect at once, for example on the list's sorting. Cancel should change nothing. Closing the window should keep all of the above so the next session picks up where this one ended.

Right now the command switch in the main window puts the settings command among the ones that fall through to the not-ready message. The existing test that checks that message presses F10, so it would break once F10 does something real. I'll move it to F3, which should still land on an unfinished command; I need to confirm that mapping. StartUp reads width, height, x and y from the settings to size and centre the window. Nothing ever writes them back, and the interactive entry point returns straight from the event loop without saving the settings file.

The plan is a closeEvent that stores placement, splitter, column widths and order, and the catalogue's current folder into the in-memory settings. The file itself is written once, in the entry point after exec returns, not from inside the window. That keeps the window free of file I/O apart from the rules file. It also lets a test check the settings object directly after close(). For the rules, StartUp loads them from the settings file path when reloadUserOptionsOnStart is set. It skips this when the command line names an options file, since that file should win.

The settings dialog goes through the existing modal runner. In tests the runner gets a modalAnswer hook so a test can tick boxes and pick Accepted or Rejected. The shell verb must never touch the real system from a test, so the window gets it as two injected callbacks, one to ask whether it is present and one to install or remove it. With none set, the box starts off and changes nothing. On OK the switches go into the settings and into the core's switches, and the list is re-sorted. On Cancel none of that happens.

There are several edge cases. A maximized window should not store its maximized geometry. It should set the maximized flag and store the fixed fallback rectangle: x and y at -1, 622 by 442. The stored lastPath carries a trailing separator, and the column order has to be applied to the catalogue as well as kept in settings. The test fixture currently puts settings.ini inside the very folder being renamed. Once the rules get written there, it would probably show up in the file list and the preview. So the settings file gets its own temporary config folder.

The settings test needs to pin down three things. First, the shell-verb box (control 1022) starts ticked when the verb is present. The Cancel answer deliberately returns Accepted if it is unticked, which makes the verb check fail. Second, Cancel leaves the verb and sortColumnNameAsNumber alone. Third, OK after unticking 1022, ticking 1026 and unticking 1024 removes the verb and sets sortColumnNameAsNumber. It also clears askConfirmationBeforeRenaming in both the settings and the core, and reorders "10.txt", "9.txt" to "9.txt", "10.txt". The dialog title "Algemene instellingen" confirms the right modal ran.

The close test sets a non-default column order, moves and resizes the window, and widens column 1 to 77. It then changes folder to a subfolder, closes, and checks the stored size, columns and folder, then repeats the close maximized. A third test ticks the insert-before option, types "keep-" into it, closes, reopens, and expects the option back with the preview reading "keep-a.txt".